Turning the mouse wheel over the string grid does not behave sensibly today. The wheel should scroll the visible rows by one row per notch and leave the current cell alone. Fine-resolution wheels and touchpads should also work, since they report partial notches. This matters because users expect the wheel to scroll the grid, not to move their selection.

The grid class overrides key handling and resize, but it has no wheel handler of its own, so the wheel goes to whatever the base control or Qt does by default. That default probably ties scrolling to the current cell or ignores the grid's own top-row model. I want the wheel to move only the top row, through SetTopRow(TopRow() - lines), and never touch col_ or row_. A positive angle means the wheel turned away from the user, so it must bring earlier rows into view.

High-resolution devices send small angleDelta values, well under the 120 of one notch. Dividing each event on its own would drop them. So I keep a running remainder, wheelRest_, in the header, scroll by whole notches, and carry the rest forward. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction behaves. I accept the event so it does not go on to a parent. While I'm here, KeyDown should call Click() when a key actually moves the current cell. The test driver also needs wheel injection.

Tests should check three things. One notch up or down moves TopRow by exactly one row and leaves Row and Col unchanged. Several sub-notch deltas add up to a single row. Scrolling past the ends is clamped, which depends on what SetTopRow does and still needs a look.